Frame rates given as fractions, such as 24000/1001, and rates read from a video are turned into decimals before frames are rescaled. On long files this rounding can shift frame numbers by one. When either rate is a fraction, frames should be scaled exactly. Two plain decimals should convert exactly as they do now. Separately, an existing rate line in a file should always be rewritten to declare the destination rate. Adding a rate line to a file that has none should be its own opt-in, because some players show that line as text.

Right now the local `Rate` helper parses `--from` and `--to` into a plain `double`, and `ResolveSettings` fills `settings.params` with `{*from, *to, *offset}` in one step. `TakeVideoRates` then writes a video's rate straight into `params.sourceFps` or `params.destFps` as a double through `RateValue`. So the numerator and denominator are lost by the time frames are scaled. I'll keep both rates in `RunSettings` as `Rate` values, carrying the double, the exact fraction and whether the rate was a fraction. Since `Rate` is now a type name, the helper has to be renamed `RateOption`.

The doubles and the exact map need to be derived in one place, `SettleScaling`, and it has to run twice. It runs once in `ResolveSettings`, and again at the end of `TakeVideoRates`, because a video's rate arrives later and overrides the typed one. For that reason it resets `exactMap` before building anything, so a map from the typed rates never outlives a video override. The exact path is taken only when at least one rate `isFraction` and both have an `exact` value. Two decimals keep the double path, so their output should not change. A video's rate is marked as a fraction because it is exact. `ScaleMap` is probably empty when the ratio does not fit 64 bits, which leaves the double path as the fallback.

The header options split. `readFpsHeader` still follows `line.fpsHeader`, but `rewriteFpsHeader` gives way to `insertRateLine`, which is driven by `line.writeFpsHeader`. The converter side still needs a look to confirm an existing rate line is always rewritten. Tests should pin down several cases. 24000/1001 to 25 at large frame numbers should match exact arithmetic. Two decimals should produce the same output as before. A video rate should override a typed one and rebuild the map. An overflowing ratio should fall back to doubles. No rate line should be inserted unless it is asked for.